When building the video fails on the recording thread, the error text is only stored away and nothing tells the window right away. So it can go on looking as if a recording is under way, or finished well, with no film made. The window should learn of the failure at once and show it.

Right now the catch-all in TThreadCaptura::Execute takes m_mutex and writes the Portuguese failure text into m_error. Nothing else happens, so the window only learns of it if something later reads that field. OnStop is raised only on the normal path. On failure the owner gets no signal, which is why the window can keep showing a recording state with no film behind it. I want a TOnRecordingError callback on TAviCapture, raised on the recording thread in place of OnStop, that passes the same message.

I build the message once, store it under the lock, and release the lock before calling the handler. That way a handler that reads the error back through the owner does not deadlock on m_mutex. I wrap the call in its own try/catch so a throwing handler cannot escape the thread. The handler runs on the recording thread, so the window side probably has to marshal to the GUI thread itself. A test should force a failure and check two things: the handler receives exactly the stored text, and the stored error is still set even if the handler throws.